The comment on CreatePixelBuffer says pixels are allocated "with allocate 1". That suggests other non-zero values are invalid or behave differently. The header should state plainly what callers can rely on for any value of allocate, so people passing a boolean-like int are not confused.

The declaration takes allocate as a plain int, and the comment covers only two cases: 1 means a new pixel block of stride * height bytes is owned, and 0 means pixels is null. It says nothing about other values. A reader can't tell whether 2 or -1 allocates, does nothing, or counts as an error. The rule most likely intended is the usual C truth test, but I should still check that the implementation tests allocate for non-zero and does not compare it to 1. If it compares to 1, the code has to change along with the comment.

I'm fixing the wording, not the type. Switching to bool or an enum would change the signature for every caller. The sentence now says "allocate non-zero" against "allocate 0", and the size limits, depth rules and null returns stay as they were. A small test should create a buffer with allocate set to some non-zero value other than 1 and check that pixels is not null.